The test-support clip helper does not match the project's formatting rules. The `<sys/wait.h>` include sits out of the expected include order, and the ffmpeg command string in `MakeClip` is wrapped in a different style. Running the formatter produces a diff, and CI lint checks that expect clean formatting can fail. The file should pass the formatter unchanged, with no change in behavior.

This file includes `<sys/wait.h>` after `<stdexcept>`. The formatter's include ordering probably wants it placed before the plain standard headers, likely because it groups headers that contain a slash ahead of the others. In `MakeClip`, the `testsrc2` filter string is built across continuation lines with `std::to_string(spec.width) + "x"` and `std::to_string(spec.height)` split onto separate lines. The formatter wants the statement broken right after `cmd =` and the `ShellQuote` argument packed more tightly. The easiest fix is to run the formatter and accept its output rather than adjust the lines by hand, so the file stays stable on later runs.

This is formatting only. The concatenation order, the ffmpeg flags, the quoting, and the audio branch stay exactly as they are, so the command string does not change. There is no behavior to test. What needs confirming is that the existing clip-generating tests still pass and that the formatter check leaves this file unchanged.